Database kinds (Forum, Mail, Newsgroup) are still compared as raw byte constants across the store, UI and tests. That lets a mistyped or mismatched value slip through without the compiler noticing. The import tests should check the kind of a freshly created catalogue entry and its ref record the same typed way the rest of the code is moving to.

Right now the import-process test compares the stored `type` byte of the new OTHERFORUM catalogue record, and of the ref record read back in physical order, directly against `store::dbkind::kForum`. The archive tests, the CIS import test, the database selection window, the message browser and the import wizard are being switched to the typed `vn::DatabaseKind` enum. `NewDatabase::type` now takes the enum directly, and stored bytes go through `vn::KindOf`. If this test keeps the old constant, it will keep relying on the loose integer form, and it may stop compiling once the old constants go away.

Records still hold the raw byte, so the check has to convert the stored value, not change the record field. For both `created.type` and `ref.type` I wrap the field in `vn::KindOf` and compare against `vn::DatabaseKind::Forum`. Everything else the test pins down stays as it is: message counts, the created date, the word-list flag, the index type, the ref description, and the person count. What the test should keep asserting is that an import target created on the fly is catalogued and referenced as a Forum.